The limit tests drive the game through the fixture's own helpers and check only a few values by hand. The forty-thousand-roll case, for example, asserts the roll count and two enabled flags after each click. That misses any other rule broken along the way, such as a die not redrawn or a stale caption. I want the long limit scenarios, the forty thousand rolls in one turn and a grand total pushed past its limit, played as ordinary input events with every game rule checked after each one. Limit overflows are where such silent breakage is most likely.

Today the `Limits` fixture builds a `Program` on a fake platform and reaches unlimited rolls through `enterUnlimitedRolls()`. The forty-thousand-roll test then clicks "press" in a loop. After each roll it asserts that `z.rolls` equals `std::min(n, int16Max)` and that "press" and "chance" are still enabled. At the end it checks one pip's visibility, scores chance, and reads the chance score and total caption. That is a narrow view. A roll that raised the counter but skipped redrawing a die, or left some other control inconsistent, would pass. The grand-total test has the same shape.

The project has a hardening runner, reached through `playrun.h`. It probably steps a program through events and checks every rule after each one, and it reports a fault as an optional string along with counters in `stats()`. Replaying the limit scenarios through it gives full rule coverage at every step for free. I won't add more hand-written asserts to the fixture. So I replace the fixture's forty-thousand-roll test with a runner-based one. I add a runner-based grand-total scenario beside the existing fixture tests, which stay as they are.

The runner takes events, not helper calls, so the unlimited-rolls entry has to be written as raw input. That is a mouse down and double click at 250,330, followed by a series of key downs. I expect this to match what `enterUnlimitedRolls()` does, but I still need to compare the two. Each of those setup steps must itself produce no fault. Rolls carry a draw plan as the third argument to `click`. For the long run I pass the roll index, so the draws vary across the turn. For the grand total I need every die to show a chosen face. I wrap the plan value for that in a small helper, `(face - 1) << 3 | 4`. I should confirm that this encoding is the one the runner's draw source expects.

The forty-thousand test loops n from 1 to 40000 and asserts no fault at each step, printing the fault text with the roll number. Afterwards `rolls` should be exactly `int16Max` and "press" still enabled. The runner's count of rolls should also be `int16Max`. That check pins that rolls past the limit are not counted, even though the rule checks still see the dice redrawn. Then scoring chance must not fault and must reset `rolls` to 0.

The grand-total scenario rolls all sixes and scores five of a kind 400 times. It then scores five of a kind once more and fills the other categories with a fixed plan of `0x00000001`, and fills the numbers column one through six with matching faces. The runner should report exactly 400 zandiro scores and one game over, and `grandtotal` should sit at `int16Max`. Edge cases I have to respect: scoring a category that is already filled would be a rule fault, so each category other than five of a kind is used once. Also, the number of events is large, so I report faults by event index to keep failures findable.

What the tests pin down is that crossing the 16-bit roll and grand-total limits never breaks a rule at any step. They also pin that the counters saturate exactly at `int16Max`, and that the game still reaches its normal end. The tests go in their own namespace with `using namespace hardening`, so the runner's `click` and the fixture's `click` do not clash.